A pasted-link suggestion in the paste sheet's menu shows its label in full. When a suggestion has a huge title, or no title and an address with no host (a long file: URL, for example), the menu item grows with it. The label should show only the beginning of such a title or address and mark that it is cut, so a menu stays usable whatever was pasted.

Today `suggestionLabel` has three branches. It returns the suggestion's title as it is when the title is non-empty. Otherwise it returns the URL's host, or the raw URL when there is no host. The title and the raw URL can be of any length. I want to pass both through `shownName` with `kShownTitleCharacters`, the limit the window titles and the profile-load error message use, so menus and titles cut at the same length and end with "…". The host branch I leave alone. A short title like "Mail" must come back unchanged.

The tests should cover a two-million-character title, which comes back as exactly `kShownTitleCharacters` characters followed by "…". They should also cover an empty title with a `file:///` URL of a thousand characters after its prefix. That one keeps the scheme prefix and is cut the same way, so the count covers "file:///" too. This test file now needs the isolated-text header for the constant.